The calendar import and export code does not match the project's formatting style. In the command-line import, lines run past the column limit, and a wrapped lambda sits awkwardly on one line. Nearby files have the same problem: trailing comments are misaligned and long string calls overflow. The sources should be reformatted to the house style so that review diffs stay clean and the formatter check passes.

In `importCalendar`, the call to `editStoredWorkspace` keeps its store path, label and lambda on one opening line. The refusal built when `count.added == 0` runs well past the column limit. Behaviour is fine: it reads the .ics with the workspace timezone, adds the schedules, refuses when nothing was added or when `IcsRefusal` is thrown, and otherwise reports a summary. Only the layout is wrong. I will let the formatter break the arguments onto their own line, indent the lambda body one level deeper, and split the long designated initializer across lines. Every string, condition and return stays as it is. I should not restructure anything by hand, such as pulling the message into a helper, because that would leave the file out of step with what the formatter produces.

The same pass touches other files. Trailing comments in `StoredEdit` and the result structs get realigned, and the nested lambdas in the UI calendar code get rewrapped. One of those files also lowers `kMaxComponents` to 500,000, which is a behaviour change. It needs its own check against the comment above it about twenty thousand events, and probably a test at that bound. For this file, a build and the existing import tests should be enough.